When the settings file can't be written on close, for example because the disk is full, the file is read-only, or the path is blocked by a regular file, the main window shows "Unable to write to <path>" with a single OK button and refuses to close. The message gives no reason, and the user has no way to leave short of killing the program. Every later close attempt fails the same way. The box should explain the system's reason. It should also let the user retry the write, close without saving, or cancel and keep the window open.

Right now `MainWindow::savePreferences` calls `writePreferencesAtClose` once. On failure it shows a Critical box through `Dialogs::show` with only `QMessageBox::Ok` and the text from `unableToWriteText`, then returns false. `closeEvent` ignores the event whenever that returns false. So a condition that doesn't clear up, like a full disk or a read-only file, leaves the window stuck open, and the box can't tell the user why. The existing test `unwritableSettingsKeepTheWindowOpen` pins exactly that: the close is refused and one Critical box appears with the bare "Unable to write to %1" text.

My plan is to make `savePreferences` loop. It will ask the writer for the failure's reason string and code, then build the text from the path, a colon and newline, the human reason from `reasonText`, a blank line, and a fixed explanation string `KLV_SettingsCloseWithoutSaving`. The box offers Retry, Close and Cancel. Close returns true, so the window closes without saving. Retry goes round the loop again. Anything else counts as cancel and returns false, so `closeEvent` still keeps the window open and the next close tries again. I could add a separate "force quit" action elsewhere, but the box is where the user meets the problem, and keeping the decision inside `savePreferences` means `closeEvent` needs only a comment tweak. The extra parameters on `writePreferencesAtClose` and the `reasonText` helper need checking in their own files. The same reason text probably also appears in the signal path's stderr message.

For edge cases, Retry must really re-run the write rather than reuse a stale result, so the whole attempt sits inside the loop. Escape or closing the box without a button should behave like Cancel, which is why I test for anything other than Retry and don't just check equality with Cancel. Retry can also fail again, and each failure must show a fresh box with the same buttons.

The test becomes data-driven. It feeds a scripted list of answers to the responder, and any box beyond the list answers Cancel. The rows cover Cancel (the window stays), Close (it closes), and Retry followed by Close. The failing path is a file under a regular file, so the reason is `ENOTDIR`, compared through `std::strerror`. That needs `<cerrno>` and `<cstring>`.

The test should call `savePreferences` directly and compare its result with the expected outcome, since a real close with Close chosen would end the program. It should check the count equals the number of answers and, for every box shown, that the icon is Critical and that the buttons are exactly Retry, Close and Cancel. It should also check that the text starts with the path, colon, newline, system reason and newline, and ends with the close-without-saving explanation. In the cancel row, a following `window.close()` must still be refused, the window must stay visible, and exactly one new box must appear.